When the user profile is seeded from the template tree, a directory that the template reaches through a second symbolic link is not copied at that second place, so part of the profile can be missing. Every failure is also silent: a directory blocked by a plain file, a file that cannot be copied, or a target that cannot be opened leaves no trace. I want each place a link leads to merged. Links between siblings must not blow up, cycles must still stop, nothing existing may be replaced, and skips and failures should be logged.

Today `merge` recurses over the source with a `Visits` pair. `active` holds the source and target directories on the current path, so cycles stop and a template inside the tree it seeds is not merged into itself. `linked` records every directory entered through a link, and any later link to the same directory is skipped entirely. That second rule is the cause of the missing content: if the template has `a -> shared` and `b -> shared`, only one of `a` or `b` gets its twin filled. Errors are dropped as well. A twin that cannot be opened is passed over with `continue`, and the result of `copyNewFile` is ignored.

The registry scan walks directories the same way: it lists entries, skips hidden ones, opens candidates, detects links and collects files. That scan is moving onto the shared `fs::TreeWalker`, so I want the merge on it too rather than keeping a second hand-written recursion with its own `isLink` helper. The walker calls `enterDirectory(path, name, directory, viaLink)`, which can refuse a subtree. It calls `leaveDirectory` with the listing and the collected regular files, and it skips links back into its ancestors by itself. That leaves the merge with its own policy and nothing else.

The policy I want: a directory is merged wherever a link leads, including a second time. The exponential case comes from unfolding sibling links again inside something that is already a repeat. So I keep a `_merged` set and mark each level in a `_twins` stack as `repeat` when its source, or a source above it, was merged before. A link to an already-merged directory is refused only inside such a repeat. The "template inside the target" guard becomes `_targetAncestors`, the set of target twins on the way down. A twin only leaves that set when its level added it, which is what the `ancestor` flag records. The `fresh` flag still spares opening and checking names in a just-made directory.

Because the walker hands me the source by path, I address the target by path too. Each twin is opened with `fs::Directory::atPath` and created with `fs::makeDirectory` when it is missing. Between entering and leaving a level, the path could come to name something else. So on leave I reopen the twin and compare its identity with the one recorded on entry. On a mismatch I warn and copy nothing. A plain file where a twin should be still skips the whole subtree, now with a warning that carries the errno text. A failed copy is logged at info level through a new `startupLog` category. Refused repeats and self-merges are logged at info as well. FIFOs, devices and sockets stay out, because the walker hands over only directories and regular files.

`mergeTree` now takes encoded paths and opens the root target itself, warning if it cannot. `initUserProfile` passes the template's absolute path and `copyRec` passes both absolute paths. Including `QLoggingCategory` and `cstring` is needed for the logging and for `strerror`. The `QVarLengthArray` include goes away.

A test should check several things. Two links to one template directory must both get their twins filled. Many sibling links must finish quickly. A link back to an ancestor must stop. A template placed inside its own target must not merge into itself. A second run must replace no existing file. A plain file standing where a directory belongs must skip that directory while its siblings still merge. A FIFO in the template must be left alone.